When a lock stops an import that has in fact already been saved whole, the user sees a box saying so, but the status window shows nothing about it. The note should also appear in the status window, after the lock's own lines, so the outcome stays on record.

Today TellStoppedOperation builds the note text, keeps it with KeepDatabaseNote, and queues a RunWhenFree callback. That callback only calls ShowDatabaseNotes on the main frame, and it returns early if the frame is gone or about to be destroyed. The status window never gets the text. Writing to StatusOut directly inside TellStoppedOperation would not last, because the callback runs after the close that stopped the operation, and a lock probably clears the status window first. The line would be wiped.

So I capture text in the lambda as well as database, and write "NOTE: " plus the text to StatusOut inside the callback, after the frame check and before ShowDatabaseNotes. If the program is ending, nothing is written and the note waits for the next unlock, as before. A test locks while the grid is being refilled after the save committed. It should check three things: exactly one box, the NOTE line appearing after the lock message in the status text, and nothing said again after unlocking.